The table row and column editing functions for slides repeat the same error-forwarding boilerplate at every early return. Each failure is unwrapped and rewrapped into a new unexpected value, which is noisy and easy to get slightly wrong when copied. I want these paths to forward failures through the project's shared propagation helper instead of spelling out the rewrap each time. The goal is that insert, delete, and inspect-and-check read cleanly, with callers seeing exactly the same results and errors as before.

Right now `inspect_and_check` makes three fallible calls in a row: `inspect_slide_table`, the supplied `check` callable, and `locate_table_layout`. After each one it writes `std::unexpected(std::move(x.error()))` to hand the error up. The four public entry points, `insert_table_row_in_slide`, `delete_table_row_in_slide`, `insert_table_column_in_slide` and `delete_table_column_in_slide`, each call `inspect_and_check` once and repeat that same rewrap before doing their real work. That expression shows up seven times in these functions, and it carries no logic beyond "return this error". It just hides the point of each function.

I plan to replace every one of them with `pass(x)`. I expect the project already has a `pass` helper that takes a failed `Result` and gives back something that converts to any `Result<T>` carrying the same error. I still need to look at its signature, though. It has to take an lvalue `Result`, and it should move the error out rather than copy it, or this change would quietly add a copy on the error path. It also has to work when the source and target value types differ. `Result<TableInspection>` going into `Result<CheckedTable>` is one case, and `Result<CheckedTable>` going into `Result<SlideEdit>` is another.

The check callable is the one I need to be careful about. The `checked` in `inspect_and_check` is whatever `check_row_insert` and its siblings return. That is probably a `Result<void>` or some similar expected type. `pass` has to accept that too. If it is templated only on `Result<T>` with a non-void `T`, the void specialisation could fail to compile, or bind to some other overload. I will check how `pass` handles an expected with no value before I rely on it there.

I am deliberately not reaching for a macro such as a TRY-style early return, even though the repeated shape suggests one. A function call keeps control flow visible at each `if (!x) return ...;`. It also stays debuggable and matches how the rest of the codebase presumably forwards errors. I am also leaving the control flow exactly as it is. The order of the checks is unchanged: table inspection first, then the index check, then layout location. So the first error wins in the same way as before.

Tests should pin down that each error path still surfaces the original error unchanged. That means an out-of-range `table_index`, an index that `check_row_delete` or `check_column_insert` rejects, and a slide whose table has no locatable frame layout. Each should come back through all four public functions with the same error value and message as before. Where the error type makes it observable, the tests should also confirm nothing was copied instead of moved.